Opening a chart with many nodes of different sizes is slow. Each node works out its window region from its outline one after another on the main thread, and nearly every size has to be worked out anew. Opening should use every processor for this, and the resulting regions must stay exactly the same.

In refreshFromModel, each node is created under a NodeLayers hold and asks flowshape::region for its outline's region. That computes the region on the main thread and keeps only a small ring of recent results. With nodes of many sizes almost every call misses the ring, so opening a big chart scan-converts the outlines one by one. The geometry code now offers a RegionsAhead object. While it lives, region() returns results that were computed in parallel when its ring of recent results misses. So before the hold, I gather every node's shape, width and height into OutlineSize entries and build a RegionsAhead over them. It stays alive for the rest of the function, which covers the node-creation loop.

I prefer this to making region() itself thread-safe. region() is documented as main-thread only, and this way only the caller that needs the speed takes part. Nodes are indexed from 1 to nodeCount, as in the existing loop. Outlines that are not drawn kinds, or that fail for lack of memory, are still worked out on request. The tests should pin down that regions computed ahead equal those computed when asked, and that degenerate outlines keep an empty region.